On Windows, the importer's check on whether a path component can be used only answers yes or no. When a name from an FMU is refused because Windows reserves it, the caller cannot tell the user why, so the message is vague. The check should also report the reason when the caller asks, and still give a plain yes or no otherwise. The text-to-path and path-to-text conversions in this file also repeat UTF-8/ANSI code kept in several other places. They should share one implementation so the behaviours cannot drift apart.

Today `NameAllowedHere` just negates `IsReservedOnWindows(component)`, so the reason a name is reserved is lost before it reaches any caller. I want the check to take an optional `std::string* why` and fill it from `WhyReservedOnWindows`. That function probably returns an empty string when the name is fine, so "allowed" becomes `reason.empty()`. A null `why` keeps the yes/no use working. I'd rather have one function that yields the reason than keep the boolean helper and compute the reason separately, because two calls could disagree. The signature changes, so the declaration in the header, the non-Windows implementation of `NameAllowedHere` and every caller need a look. I also still need to confirm that `WhyReservedOnWindows` is declared in reserved_names.h.

This file also carries its own anonymous `Widen` and a hand-written `TextFromPath` around `WideCharToMultiByte`. Other files repeat the same conversions: one olvane function goes from ANSI to wide to UTF-8 by hand, and another file checks that a text is valid UTF-8. I'll use the shared `wintext::Widen` and `wintext::Utf8` from win_text.h instead. `PathFromText` keeps its order: strict UTF-8 with `MB_ERR_INVALID_CHARS` first, then the ANSI code page. I need to check that `wintext::Utf8` returns an empty string when an empty or unconvertible wide string comes in, as the old `TextFromPath` did.

Tests should pin down four things. A reserved component such as a device name is refused and gives a non-empty reason. An ordinary name is accepted and leaves `why` empty. A null `why` works. `PathFromText` still falls back to ANSI for bytes that are not valid UTF-8 and round-trips through `TextFromPath` for valid UTF-8.